The chart benchmark no longer measures what the window actually does. Its reset figure times only the rebuild of the chart data. Its navigation figures move the scene by hand with made-up pan, zoom and marker arithmetic, not through the view logic the window uses. The times are wall-clock, so other load on a shared build machine skews them. I want reset and navigate figures that follow the window's own code paths, each step in full, and times that reflect this thread's work alone, with our chart and QCustomPlot still measured the same way.

At the moment `medianMs` times each step with a `QElapsedTimer`, which is wall-clock time. The reset figure wraps only `data.reset(*buffer)`. The navigation section keeps a local `ChartScene` and a `width`, and moves them itself. The wheel shifts the view by 5% of the width, the zoom grows or shrinks the width by a tenth, and the scroll jumps to fractions of the range. After the wheel and zoom steps, a `defaultMarkers` lambda re-places the markers, and the marker drag just writes `scene.marker1`. None of that goes through the view state the window drives, so the figures can drift away from what a user feels.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and keep the median of 31 runs after warm-up. That leaves out time lost to other processes on a busy machine. The draw comparison runs both renderers through the same `medianMs`, so the two sides are measured alike. The caveat is that work done on other threads is no longer counted. The header comment should say that times are this thread's CPU time.

Reset should cover what a reset does with the buffer: rebuild the data, then call `ChartView::InitView` at the same 1150 used later in this file. On the feed side it should forget the shown block, locate block 0 at `Marker1`, and produce both marker readouts. I'll build the `ChartView` and `ChartFeed` once outside the timed lambda so that only the operations are timed. The reported `extra_mb` stays the data's `memoryBytes()`.

For navigation, I'll build each scene from the view's fields in a `redraw` helper: view range, both axis ranges, the feed's axis title, markers, selection visibility and left margin. Each timed step is then one view operation followed by that redraw. The wheel alternates −120 and +120. The zoom alternates the `ZoomStepX` argument on even and odd runs. The scroll feeds `ScrollBarXMoved` a position taken modulo `max(1, maximum - pageSize)`, which guards the case where the page fills the bar. The marker drag uses `MouseMove` with the button held, at positions from 10% to 59% of the view width.

There are several traps here. `repaint()` on a widget that isn't exposed yet may do little or no painting, so after `show()` I'll pump events until the window handle reports it is exposed, for at most 100 rounds of 10 ms. The starting view matters too. Straight after `InitView` it may not be able to pan both ways, so I'll apply a fixed run of `ZoomStepX(false)` and one wheel step before measuring. The drag depends on the press grabbing M1. The scroll leaves M1 out of view, so I'll call `DefaultMarkers()` first and send two moves at `Marker1` to start the drag. If `MouseMode` is not `DraggingM1` afterwards, I'll warn on stderr, and then release with `MouseUp()`.

To check the change, I'd confirm that the bench still prints the same lines and that the drag warning never fires. It's also worth checking that every view operation really moves the view, since a no-op wheel or zoom would be timing a bare repaint. The `QElapsedTimer` include goes away, and `<ctime>`, `QWindow` and the view and feed headers come in.